skyfix can only place a fixed object given with -R and -D (and optionally -e). It cannot place the Sun, the Moon or a planet, and it cannot tell when an object rises or sets. Users want to name a body with -b (sun, moon, mercury, venus, mars, jupiter, saturn, uranus or neptune) in place of coordinates. They also want a -w switch, taking no argument, that adds the day's rise and set line and, for the Sun, twilight. -b must be refused alongside -R, -D or -e. -w should group with other letters (-wb sun) and behave exactly as it does alone.

Today every entry in the options table takes an argument, and one string of letters serves the scanner. -R and -D are marked required, so a run without them ends in usage(). A sexagesimal option is read into a float, which float_to_3_longs splits into rounded integer triples; the float itself is then dropped. setair records the pressure and temperature. Nothing else marks that refraction was asked for, so later code probably still infers it from phpa being nonzero. scanopt advances one whole word per call, which cannot work once a letter without an argument may be followed by more letters in the same word.

For -b I add setbody. It walks the body names from sky.hpp up to nbodies and compares each character either as given or as its upper-case form, so "Sun" and "SUN" both match. A name matches only when both strings end together, which rules out prefixes like "mar". When nothing matches, the error lists all nine bodies. For -w I add a reader that ignores its argument and sets riseset. Rather than special-casing -w in the scanner, I give each option an argument field. The letters string is then built twice from the table, once for options with arguments and once for those without, giving optletters and flagletters. The table stays the single source of truth.

The conflict between -b and -R, -D or -e is handled in clash, which looks at the seen array right after the repeat check and before any argument is read. That means "-b sun -R 1" reports the clash rather than a bad value. The message names the offending letter first and the earlier one second, so both orders need testing. The required test now also passes when -b was seen, so "-b moon" alone is a complete command line. -e is refused with -b because it only describes the epoch of given coordinates. Whether -b also sets a date sensibly is up to the rest of the program.

The sexa struct gains a pointer to keep the value exactly as read. It is set for -R and -D (rahours, decdegrees) and left null for latitude and longitude, because the full model wants the unrounded coordinates while the triples stay for display. setair now sets air = true. That makes the request for refraction explicit instead of relying on a nonzero pressure, since a zero could in principle be a given value.

Elsewhere, scanopt gains a pos argument to track the place inside a grouped word, and initopts starts it at 0 alongside ind. The state must declare and reset ibody, riseset, air, rahours and decdegrees, and that reset needs a look. The run-twice check demands that nothing leaks between runs, and a stale riseset or ibody would break it. The usage text should mention -b and -w. The printing side is reworked to take a computed sight rather than raw coordinates.

Tests should cover several things. -b accepts each name in mixed case and rejects prefixes, longer words and unknown names, using the exact error text. -b with -R, -D or -e fails in either order. -b without -R and -D runs, while neither present still gives usage. A repeated -w is reported as repeated. -wb sun gives the same bytes as -w -b sun. The fuzz harness already models grouped flags and the list of bodies in table order, so it should be kept in step with these letters.